Reading files cannot be faulted in tests the way writes, syncs and opens can. FileInputStream reads straight through stdio, so a read error or a file cut short under the reader looks like an ordinary end of file. Callers cannot tell that what they read is not the whole file. A write that takes no bytes also reports an errno left over from an earlier call. Reads should be injectable, callers should be able to detect a failed read, and the stated reason should belong to the call that failed.

The FileOperations table in this file covers open, write, fsync, close, rename, unlink, list and fdatasync. It has no read, so nothing can make a read fail. I'll add a read entry after fdatasync. The system table gets ::read, and the noting table wraps inUse().read so that a failing read is remembered like any other call. The fault-injecting and disk-model tables elsewhere need the entry too. The disk model passes reads through uncounted. The fault table numbers reads separately, so that existing tests keep their call indexes. The stream opened for reading then has to go through the table instead of fdopen. A cookie stream whose read retries on EINTR does that.

Some failures carry no errno of their own. One is a write that answers 0. Another is a read that reaches end of file before the length the file had when opened. If I note EIO or errno for these, the message may describe an earlier call. So I'm reserving two negative codes, kWroteNothing and kReadEndedEarly, which can't collide with real errnos. A new fileFailureText gives our own words for those two codes and falls back to strerror for everything else, which is why cstring is needed. Tests should check three things: an injected read error sets failed(), a read of 0 before the length reports the early-end text, and reads past the original length do not count as failures.